The reminder editor has no way to say how a reminder should treat China's official working calendar or which weekdays it should fire on. A daily or looping reminder fires every day, public holidays and weekends included. Adjusted workdays, the weekends that become working days, are also ignored. Users want two things in the editor. The first is a holiday setting that offers only the rules that make sense for the chosen mode. The second is a Monday-to-Sunday row of weekday boxes for daily and loop reminders. Both should be saved with the reminder and restored when it is edited.

Today the editor page is built from the kParts table. Below the task and close-window row come four text rows: content, music, program and web page, the first three each with a file picker. Then come the OK and Cancel buttons. Nothing in the form touches the reminder's jjgz or txgl fields. SaveReminderFromEditor never sets them, and LoadReminderIntoEditor never reads them. A reminder can't be told to skip holidays or particular weekdays, even though the other parts of this work add a working-day calendar for the month view to draw on.

I'll follow the pattern the task picker already uses. That means a hidden QComboBox ("节假日框") holds the rules, a read-only box shows the current rule, and a drop button opens it through OpenList. The rules come from WorkdayRuleText(WorkdayRuleOf(code)) for code 0 to kLastWorkdayRule. They have to be added in Build, not through the part table, because the list is generated. So HiddenList must stop splitting an empty string into one blank item. The display box gets widened with WidenToFit, and its drop button is moved to the box's right edge afterwards, just as 下拉按钮1 follows taskBox_. Under it goes a row of seven check boxes, 一 to 日. Every row below moves down, and the buttons go from y 264 to 270.

Not every rule fits every mode, so WorkdayRuleFits(rule, mode) decides which entries are enabled. I disable the unfitting entries in the combo's QStandardItemModel rather than removing them. That keeps the index equal to the rule code, so Chosen<WorkdayRule> and Select keep working. OpenList then has to honour that: each menu action is disabled when its entry is not Choosable. Choose also refuses a disabled index as a second guard. FitWorkdayChoices is tied to mode_'s currentIndexChanged, not to activated, because the mode can change from a rule or from loading as well as from a click. If the current rule stops fitting, it falls back to WorkdayRule::None. The weekday boxes are enabled only for Daily and Loop, the modes whose rules read txgl.

The txgl text lists the skipped weekdays joined with '-', numbered 1 for Sunday to 7 for Saturday. The boxes run Monday first, so I need a mapping each way. Box i maps to weekday (i+1)%7+1, and weekday w maps to box (w+5)%7. I must check that these two mappings really invert each other at both ends: Monday box 0 maps to weekday 2, and Sunday box 6 maps to weekday 1. Loading uses WeekdayFilterMask and WeekdayFiltered to check the boxes. Saving writes an empty txgl for modes that don't filter, so a stale filter isn't stored. Unchecking the last checked box would give a reminder that never fires. In that case I quietly re-check it behind a QSignalBlocker and show "至少要选择一天提醒！".

Loading applies EffectiveWorkdayRule(r.jjgz, r.txfs) after ShowMode, so an old record whose rule doesn't fit its mode still shows something sensible. Reset calls ShowWorkdays(None, empty), which clears the rule and checks every day. The header needs the new members, with weekdays_ as a std::array of seven. I also need to check whether the keep-add-settings path should carry these choices over; for now it doesn't.

Tests should cover the box-to-weekday mappings both ways, including Sunday. They should check that a Daily reminder with Saturday and Sunday unchecked saves txgl "1-7" and reloads with the same boxes. Switching to a mode that doesn't filter should disable the boxes and save an empty txgl. A rule that doesn't fit should be disabled in the menu, reset to None on a mode change, and ignored by Choose. Finally, the last weekday box should stay checked when clicked.